In the channel plan editor, pressing Delete on the grid removes the current row immediately, with no confirmation. One stray keypress can lose a channel. Delete should ask the user first. Answering No should keep the row, and answering Yes should delete it as before.

Today the keyboard path in the editor window sends Insert and Delete to the current row, the same way the pop-up menu does. Delete runs straight through to the row removal without asking. The test feedback object already has a scripted answers list and records the questions it is asked, so the confirmation should go through that same feedback interface rather than a direct dialog call. That keeps it testable headless. The pop-up's delete probably goes through the same handler and should pick up the prompt too, so I still need to check whether both paths share code or whether I have to route them together.

The test should script answers of No, Yes, Yes. The first Delete must leave the row count at 4. The next two should bring it to 2. Exactly three questions should be recorded. The remaining row stays as before, and no messages appear. This pins down that a refusal changes nothing and that every Delete asks.